Tessavo ignores a file it is started with, for example through Explorer's "Open with", so users must browse for it again. If the settings cannot be saved in the registry on exit, the error goes unreported. A message with a long list of details must still fit on the screen with its buttons visible. Wanted: the opened file appears in the input box and is saved on close. A settings save failure is reported once, with where and why. Long detail lists are cut off at the screen edge with a note of how many lines were left out.

The window under test is built from dialogs, a settings store and an event interval, and has no way to receive a file from the command line. On the registry side, Write goes through a Check helper that throws std::system_error when RegCreateKeyExW or RegSetValueExW fails. In the controller, the result of Flush on unload is ignored. A failure therefore either escapes as an exception during shutdown or is lost, and the user never learns that their choices were not kept. I want Write to record the status instead of throwing. Flush then returns an optional SettingsFailure with the place and an error_code, and the controller shows it as a Failure message. Judging by the new RegCreateKeyExW branch, later Writes keep trying to create the key, so the test has to make sure the failure comes out of Flush only once.

To test that for real, I need a key that reliably cannot be created. A volatile parent key does this: a non-volatile child beneath it fails with ERROR_CHILD_MUST_BE_VOLATILE. The test makes such a parent and points a RegistrySettingsStore at its Tessavo subkey. It writes two values and expects the first Flush to return the full "HKEY_CURRENT_USER\\...\\Tessavo" place with that code in system_category. The second Flush must return nullopt. This pins down the text of the place and the once-only reporting.

The window now takes an optional opened file ahead of the interval, so every emplace passes std::nullopt. The controller now keeps the chosen format itself rather than asking the view, so I stop reading SelectedFormat from the window. Instead, each start-up case names the radio option that should be checked: optOutIsIn, optGSI8 or optGSI16. That is closer to what the user actually sees.

For long details I use a task dialog whose list is folded under a "Details tonen" button. Task dialogs do not scroll, so the list has to be cut where the screen ends. The test feeds it 5000 lines and presses that button from inside the dialog hook. It then waits for the dialog to settle and records its rectangle. It checks that the caption and main text are present, and that more than five lines are shown. The last line must read "… en nog N regels van de lijst, die hier niet passen." with N equal to 5000 minus the shown count. The box's top and bottom must also lie within the monitor's work area. Caption currently reads into a 256-character buffer, which would truncate that list text. I size it from GetWindowTextLengthW instead.

The last test is end to end. It clears the user key and starts the real program with a quoted path that contains a space and an accented character. It finds the window by its title "Cleaner voor Leica GSI files", reads the input box and posts WM_CLOSE. Then it requires exit code 0 and InputGSI in the registry equal to the path. That covers quoting, UTF-8 round-tripping and saving. The controller makes relative paths absolute, but the temporary path is already absolute. The program's location comes from TESSAVO_PROGRAM_FROM_TESTS, so the build has to define that macro and build the program before the tests; that still needs a look. The test waits up to 20 seconds for the process to exit and cleans the user key afterwards.

In the real message box test I replace window->Close() with a posted WM_CLOSE followed by HandleWaitingMessages. This probably matches how users close the window better, now that closing can raise a message of its own.